Opening a regular file for reading currently makes every caller declare a separate `struct stat` and pass it in by reference as an output parameter. Many callers don't need it at all, and a caller could read it without checking that the open succeeded. Opening should hand back the open descriptor together with the file's status as one result. The status must still come from the opened descriptor, so it describes the very file being read.

Both overloads of `regulaer_oeffnen` return `std::expected<Deskriptor, Fehler>` and fill a caller-supplied `struct stat& st` via `fstat` on the opened descriptor. The path-only overload forwards to the `ordner` one with `AT_FDCWD`. The result is boilerplate. `original_oeffnen` and `frueheres_ergebnis` declare a `st` they never read, and `ganz_lesen` fills `Inhalt::st` through the out parameter before it knows whether the open worked. I want the status to travel with the descriptor. So I return a small aggregate holding the `Deskriptor fd` and its `st` inside the `expected`. That ties the two together and makes the status reachable only on success. Returning a pair would also work, but named members read better at call sites (`datei->fd`, `datei->st`).

Inside the function, `st` becomes a local. The `fstat`, `S_ISREG` check and `O_NONBLOCK` clearing stay as they are, and the result is built by moving `fd` in. Every caller has to be adjusted: `original_oeffnen` returns `datei->fd`, `ganz_lesen` builds `Inhalt` from the bytes and `datei->st`, and `gleicher_inhalt` compares dev and inode from `datei->st`. Any other callers probably need a look too. The existing tests should keep pinning down that `st_size` comes from the opened file (3 bytes) and that reading with a limit still cuts at the limit.